In the printed "Station List, By County", a county with more stations than fit on one page spills onto the next page without its name. That page opens with station rows under the column headings, and a reader cannot tell which county they belong to. The report needs to name the county again at the top of the continuation page and mark it as continued. Each county should still head its own group only once. We also need a test that prints the full delivered station list and checks this, so the behaviour cannot silently regress.

Today buildStationListByCounty groups rows by the County field. The group header prints "County:" and the county name only when the county value changes. The page and column headings repeat on every page, but nothing repeats the county. With the full delivered Climate table, some counties run past a page break, and the next page starts with bare station rows. A fix has to live where per-page output already happens.

The column header band is printed on every page, so I will put a conditional county line there. It should print only when the current row is not the first row of its county, which means the county started on an earlier page. To know that, the group header's before-print hook can record the row number into a shared int. The column header items then compare rowNumber() against that value, and they also check that the county value is not null. The continuation line uses the same "County:" caption and adds " (continued)" after the name. It does not reuse the exact group heading, for two reasons: the reader should see it is a repeat, and a test can still count real group headings as exactly one per county. I am widening the Station Name column and narrowing the numeric ones at the same time, so long names don't collide with the next column.

There are edge cases. On page one, and on a page where a new county group begins right away, the recorded first row equals the current row, so nothing extra prints. The final page may hold only the total line. The test must therefore accept either a county line or "TOTAL NUMBER OF STATIONS:" as the third non-blank line.

The new test marks every station and prints the by-county list plus the marked details. On every page after the first, it checks that the third trimmed line starts with "County:" or with the total. It also requires at least one "(continued)" line. Then it reads the County table and matches each name against an anchored multiline regex, expecting exactly one real "County: NAME" heading per county. The text is normalized to NFKC first, because a ligature glyph in names like "Scotts Bluff" would otherwise break the match. For the details report, the test finds the NEEDLES AP page and checks that it shows the two-decimal mean "54.25" and a freeze date "01/06", and that the total equals the Climate row count. It needs a per-page text helper, probably a new pdftext.h in the test tree, along with reportPages.

Separately, the WHR location list has a related layout problem: location names crowd the notes column. So its columns get a gap, and the detail rows get a hairline separator from the second row on.